Each setter on CGridStyle repeats the same three steps: store the value, mark that part as set in the bitmask, and return the style for chaining. With seven setters written out in full, a new style part invites copy-paste mistakes, such as forgetting to mark the part or marking the wrong bit. I want the setters reduced to one shared behaviour so they stay consistent and short, with no change to what callers see or get.

Today every setter, from SetText through SetUserMark, stores its argument into the matching member, ORs its flag (kText, kTextColor and so on) into m_set, and returns *this. Apply and IsEmpty depend on m_set being right, so a setter that forgets its flag, or reuses another part's flag, silently breaks merging. Only the member and the flag differ between setters. The rest is pure repetition.

I will add a private member template in the header that takes a reference to the member, the new value and the part's bit, moves the value in, sets the bit and returns *this. Each setter then becomes a one-line call. A macro could do the same, but the template stays type-checked, is scoped to the class and is easy to debug. Moving the value keeps QString and QFont as cheap as before. The header needs <utility> for std::move. Since T is deduced from both the member reference and the value, every argument's type has to match its member exactly. That holds here because each setter's parameter type is the member's type, probably including Qt::Alignment and EGridControl.

Callers should see no change: same signatures, same chaining, same bits. A test should set each part once and check that the value reads back, that exactly that part's bit ends up in m_set, and that IsEmpty becomes false. It should also check that chained calls return the same object and that Apply still copies only the parts that were set.